When page script calls invoke, objects in the answer come back with their keys in a different order from the one the host wrote them in. Scripts that rely on key order, or compare output with the host's JSON, then see wrong results. Answers should keep the host's key order.

At present the host side parses its JSON envelope into a JSCValue with jsc_value_new_from_json and returns that value through the script message reply. In the page, invoke's handler.postMessage promise resolves with that object, and invoke resolves with reply.value or rejects with reply.error. Somewhere between building the value in the host's context and handing it to the page, object keys get reordered. So I will have the host send the envelope as a plain string, and the page will JSON.parse it itself, which keeps insertion order for string keys that are not integer-like. Parsing in the host has no fix that the code itself suggests, because it is that host-built value that loses the order.

With the string approach the host no longer checks that the envelope is valid JSON, and the "not JSON" error message goes away. So JSON.parse can throw inside the then callback. I will chain .catch(reject) instead of giving then a second argument, so that a parse failure rejects the invoke promise, along with any postMessage rejection. Because reply always comes from the parse now, I will drop the null guards around reply. A test should check that an answer with several keys keeps the host's order, that an error envelope rejects with its error, and that a malformed envelope rejects rather than hanging.